In the View menu, the "Stability..." dialog entry sits between the view toggles and the graph column choices, splitting related items. It should come after the graph choice menus, behind its own separator, so the toggles and graph choices read as one block and the dialog opener stands apart at the end.

Right now CreateControls builds viewMenu in this order: the check items such as Statistics and "Time in UTC", a separator, the Stability entry, another separator, and then the items added by kvrAppendGraphChoiceMenus. The Stability entry opens a dialog, unlike the check items and graph choices around it, so putting it in the middle breaks the flow of the menu. The fix is only an ordering change. I keep one separator after the check items, call kvrAppendGraphChoiceMenus and bind OnGraphChoice across ID_MENU_UPPER_COLUMN through ID_MENU_LOWER_COLUMN + LOOP_COLUMN_COUNT - 1 as before, and then add a separator and ID_MENU_STABILITY last.

Moving the entry doesn't change its ID, so any handler bound to ID_MENU_STABILITY elsewhere probably still works, though I should confirm it is bound by ID and not by menu position. The number of separators stays at two. A test, or a manual check, should confirm that Stability is now the last item in View, that the graph choices still sit directly after the check items, and that choosing Stability still opens its dialog.